When the highest node number for the Master is set far too large, a rescan tries to reach every number up to it and effectively never stops writing jobs. The scan should never go past the node numbers the overview can describe.

Today both `TDiscovery::Rescan` and `TimerMasterRescanTimer` loop from 1 to `options.MasterScreamerComputers` with no upper cap. If that option is typed as something huge, `Rescan` deletes acks and writes a `JobInit` for each free number almost without end. At `std::numeric_limits<int>::max()` the `++number` step would also overflow before the loop could end. The overview cannot show nodes past `OverviewItemLimit` anyway, so scanning beyond that does nothing useful.

I could clamp the value where options are read. But a single function that both loops call keeps the two scans in agreement without changing the stored option, so I'll add a free function, `HighestScreamerNumber`, that returns the smaller of the two values. I'll declare it in the header so tests can reach it. The test checks that a small value such as 9 passes through unchanged and that the int maximum comes back as `OverviewItemLimit`.